Once the active response reaches `max_blocks`, it keeps refusing new attackers even after the kernel's timeout has lifted the earlier automatic blocks. Expired blocks go on counting towards the cap until something happens to list the blocks. A short `block_seconds` with a small cap can therefore stop auto-blocking for good. A block the kernel has already lifted should free its slot, so the next attacker is blocked.

The end-to-end SYN scan test is also fragile. It expects nearly every probe of a 10,000-port scan to meet the block, and nmap slows down sharply once its probes stop being answered.

The responder decides whether a new block fits by comparing `live`, which comes from the blocker's `auto_blocks()`, against `max_blocks`. That count is a tally of records the blocker holds, and its own comment admits that expired ones may still be counted. The only place that drops lapsed records today is `list()`, when it notices one. On a quiet daemon where nobody lists the blocks, entries whose kernel timeout has passed stay in the tally indefinitely. Once the tally hits the cap, every later detection is refused with the max_blocks reason, even though the kernel set may be empty.

My fix is to move the pruning loop out of `list()` into its own blocker method, `forget_lapsed()`. It erases expired records under the map lock and then removes them from the cache. `list()` then calls that method. The responder calls it only when `live` is already at or above the cap, and at most once a second, then reads `auto_blocks()` again. The pass walks every record, so running it on every batch would waste work in the common case where the cap is far off.

I could instead have the responder call `list()`, but that builds and sorts a full entry list just to get a count, which is clearly more than needed. Dry run keeps its own `dry_blocked_` set and is left alone. The once-a-second gate means a refusal could happen just after a block lapses and the next prune comes a second later. That is acceptable for a cap, and the new test's waits are long enough to cover it.

The end-to-end test has to catch exactly the stale-count case. It sets `block_seconds` to 2 and `max_blocks` to 1, and runs a spoofed scapy SYN scan from one address. It waits for the auto-block line with the 2-second duration, then polls only the kernel set until that address is gone. It must not look through the daemon, because a listing would prune the records itself and hide the bug. A second spoofed scan from another address must then be detected and blocked, with no refusal carrying `reason: "max_blocks"` in the output. To express this, `response_config` takes the block length and extra config lines, `auto_line` takes the duration, and the scapy check becomes a shared helper so both spoofing tests can skip cleanly without it.

While I'm in this file, the SYN scan test needs attention. nmap treats unanswered probes as congestion and slows down, so after the block starts dropping everything, the scan drags on. I'll add `--min-rate 2000` next to `--max-retries 0` to keep its pace steady.

The assertion that at least 9000 of the 10,000 ports come back filtered depends on how much of nmap's first burst gets out before capture and detection catch up, which is timing I don't control. I'll assert only that some ports are filtered. Then I'll run a second scan of ports 1–100 and require all 100 to be filtered. That states the property that matters, that a scanner is answered by nothing once the block is in, without tying it to how fast the first burst runs.